When a job is killed, the next library start finds and wipes the side files it left, but only through the registry notes those files were given. If the whole system died with the job, the last notes may never have reached the disk. The side files then keep the message's plain text indefinitely. Process ids are also reused, so a stale note may name a process that is alive now, even the starting one, and its side file is then kept. The next start should remove every such file in both cases, and tests should prove it.

The killed-job tests run encryptor_job_child, kill it at moments spread over a whole run, and check two things: the message stays whole, and no file beside it holds the marker. Both tests leave the registry alone. The sweep at the next start therefore always has the notes the killed job wrote, each one "<pid>\t<target>" under the side-file name. The replacement code used to keep ProcessRunning answering true for the current process id. The sweep probably skips a note whose pid looks alive. So a reused id, or a note lost when the machine went down with the job, can leave a side file full of plain text. The tests never exercised either case.

I am adding two tests. The first kills an encrypt of a message in the mailbox directory. After each kill it deletes the notes key and the noted-folders key, both now shared through whole_file_sides.h as side_files::kNotesKey and kFoldersKey. It then starts the library and expects no side files and no plain-text holder in the mailbox except lost.PM$. The mailbox matters because with no folder noted, the sweep has to know to look there by itself. The second half kills a decode into dir_ and drops only the notes, keeping the folders an earlier run noted. A kill between two replacements leaves nothing, so these checks could pass without proving anything. To rule that out I add up the side files seen before each start and require the total to be above zero. Twelve moments per phase with a full start after each would be slow, so KillMoments gets a count parameter. Its default of 12 keeps the older tests as they are. The count must be at least two, because the step divides by count minus one.

The second test covers pid reuse. PlantSideFile writes a marker-filled file named the way the library names its own side files, target plus ".~orv<hex pid>_0.new", and notes it as that process would. One copy names this test process, which is alive but is not the one starting. The other must name the child that runs the start. I can only learn that id after the process exists, so RunChild takes an optional beforeRun callback. When the callback is given, the child is created suspended, the callback gets its id, and the thread is then resumed. Without a callback the flags stay 0 and nothing changes for the existing callers.

To check the mailbox, PlainTextHolders and SideFiles get static overloads that take a ScratchDir. The member versions forward to them with *dir_. I also pull out the signing setup from the decode test into WriteSigned, and the start-then-whole-encrypt timing into TimeWholeEncrypt, so the old and new tests share them. The callers wrap WriteSigned in ASSERT_NO_FATAL_FAILURE because its ASSERT only returns from the helper.

There are edge cases. RegDeleteKeyA fails on a key that has subkeys, so the notes and folder keys need to stay flat for the lost-notes simulation to hold. That probably deserves a look in the sweep's writing code. The planted side file's name has to match the real naming closely enough that the sweep recognises it without a note. Tying both to one shared definition would be sturdier, but the test keeps its own format string for now.

The unit tests of the replacement routine move the same way elsewhere. They cover the sweep with and without its note, and their witness for wiping becomes a handle held open instead of a hard link. A second name of the target is now expected to stay with its file. The library side has to sweep without trusting the notes and must not keep a file just because the pid is alive. The tests should pin down exactly that outcome: after the next start, no side file and no copy of the marker survives.